Cropping a page out of a camera frame costs more memory than it needs to. Both the rotated-rectangle extraction and the deformation crop first build two full-size float coordinate maps for the whole output. That is eight bytes per output pixel, several times the size of the 8-bit page itself, and it is all held at once before any pixel is resampled. On large captures this drives up peak memory.

The crops should need much less working memory. The output must stay bit-for-bit the same, and that includes the white fill where the rotated rectangle reaches past the image edge.

Today ExtractRotatedRect works out, for every output pixel, where it comes from in the source. With dx = j − cols/2 and dy = i − rows/2, that is cx + dx·c − dy·s and cy + dx·s + dy·c. It writes these into mapX and mapY, two CV_32FC1 matrices the full size of the output, and passes them to cv::remap with linear interpolation and a black constant border. A second parallel pass then reads the maps again and paints 255 into every pixel whose source lies below 0 or above cols−1 / rows−1 of the input, so the outside looks like paper. DeformationCrop does the same with the affine m applied to (e + j, e + i), without the white pass. The cost is the two maps: they live for the whole call and outweigh the result.

cv::remap only ever looks at one output pixel's coordinates at a time. So the maps need not exist in full. I can build them for a band of rows, remap that band into the matching rows of the output against the whole source image, apply the white fill for that band, and reuse the buffers for the next band. Memory then scales with the band, not the page. Both callers need exactly this, so I'll put it in one shared helper, RemapByRows in band_remap.h. It takes the source, the output size, a per-row callback that fills one row of x and y coordinates, and a flag for white outside. Whether that header exists yet or must be written alongside this needs a check. Its fill rule has to be the current one exactly: strict less-than 0, strict greater-than the last index, 255 in every channel.

Since each row is now generated on demand, the column-only terms can be worked out once into two double vectors instead of once per row. I keep the arithmetic order the same so the floats are unchanged. For the rotation, (cx + dx·c) − dy·s and (cy + dx·s) + dy·c group the same way as before. For the affine, m00·u is precomputed, then m01·v is added, then m02, which matches the old left-to-right sum. All of it is in double until the final cast, so every map value is identical to today's. That matters because remap's output depends on the exact float coordinates.

The callback may run from several threads if the helper parallelises across rows. It only reads the column vectors and locals captured by reference, which outlive the call, so that is fine. I should make sure the helper still lets cv::Exception reach the existing catch blocks. ExtractRotatedRect would then return an empty Mat and DeformationCrop nullopt, as now. Band edges are a possible trap. If a band's remap were given a cropped source, border handling would differ. The helper must hand each band the full source with the same BORDER_CONSTANT zero value.

I also noticed that the processing benchmark names CropMode and ColorMode without the velmora namespace. I'll qualify them so it builds when I measure this.

For tests, I want an exact comparison against the old full-map path. It should cover rotated rectangles at several angles, including ones that spill past the image so the white fill is exercised. It should run on grey and three-channel input, with outputs tall enough to span several bands and a row count that does not divide evenly by the band height. DeformationCrop needs a non-trivial affine with shear and an offset. The norm of the difference must be zero, and the sizes must match.